Startup to the first page of the list is slower than it should be. The HTTP library is linked in and only brought up inside the first request, so that setup cost lands right on the path to page 1 instead of overlapping with building the window. I want the HTTP engine ready while the window is still being constructed, so the first page appears sooner. If the engine cannot be obtained, requests should simply come back empty rather than failing harder. A startup benchmark should measure time until page 1's rows are actually painted.

Right now this file calls libcurl directly everywhere. The easy, multi and slist deleters call `curl_easy_cleanup`, `curl_multi_cleanup` and `curl_slist_free_all`. `setMethodAndBody`, `runUntilDone` and `performTransfer` call `curl_easy_setopt` and the multi functions. `initCurlOnce` runs `curl_global_init` under a `std::call_once`, and that happens at the top of `performTransfer`. So the first call of `performTransfer`, which is the first category page, pays for global init on top of its own network time. Because libcurl is linked directly, it is also probably mapped and relocated at process start, whether or not a request is ever made.

I want one place that owns the library. A single accessor should hand back a table of the functions this file uses: `easyInit`, `easySetopt`, `easyCleanup`, the multi calls, and the slist calls. It should load the library and run global init once, then give the same object afterwards. It returns null when the library cannot be had. Everything here then goes through that object. `performTransfer` checks it for null up front and returns false, which fits the existing "empty response" failure path. A small public entry point that just asks for the accessor lets the program trigger the load early. That entry point returns whether it worked.

The simpler alternative is to keep direct linking and just expose `initCurlOnce` so another thread can call it early. That moves global init off the first page. It still leaves the library's load cost at process start, though, and there is no way to survive its absence. Routing every call through one table costs a pointer indirection per call. That is nothing next to a network transfer, and it keeps the loading decision in one spot.

There are edge cases. The accessor must be thread-safe. It is reached from the request thread, and `wakeAllTransfers` is probably called from the thread that ends the program. A function-local static or `call_once` inside it covers that. The deleters and `wakeAllTransfers` dereference the result without a null check. That is fine only because handles exist, and `activeTransfers` is non-empty, only after a successful load. I'll keep that invariant in mind. `easySetopt` has to forward every argument type in use correctly: `long`, `curl_off_t`, `const char*`, data pointers and the write and header callback pointers. A wrapper that narrows or promotes wrongly would corrupt options quietly, so it should be variadic or templated and pass the value straight through. Local `curl` pointers in `setMethodAndBody` and `runUntilDone` avoid calling the accessor on every line.

Other pieces also need to change. The header declares the preload function next to `setRequestsAborted`. The request thread includes that header and calls the preload at the start of `run()`, before it emplaces `pageJson_`. The comment there should say the first page-object engine is now also made while the window is still being built, since the emplace no longer takes the first-parse argument. The benchmark's startup mode currently quits on a timer after `onWindowCreated`. It should instead install a paint watcher on the list viewport and end at the first paint after `topLevelItemCount() > 0`. That way it measures real time to visible rows, and the idle-resident report still waits a second after that.

For tests, I'd pin down a few things. `performTransfer` should return false with an empty response when the library is unavailable. The preload should report true when the library is present and be cheap to call again. A normal GET, POST with and without a body, HEAD, and a custom verb should behave exactly as before, including the redirect, proxy, timeout and body-size options. The startup benchmark should terminate only after page 1's rows have been painted.